The screenshot capture run covers the report flows but never shows the authority's receipt hash check. When told about a folder of files saved for delivery, the run should also open that check on the folder and save a picture of it for the documentation.

Today the capture scenario reads its paths from the ZOT_CAPTURA_* environment variables, drives the main window through each flow, and grabs every dialog into a PNG in its folder. The receipt check dialog, FormDlgConfereRecibo, is never reached, because nothing tells the run which folder to check. Its button is also probably hidden outside the authority's mode. I am adding an optional ZOT_CAPTURA_ENTREGA path and keeping it as a member, entrega_, made absolute in the same way as the others. When it is set, Executa hands the folder to the scripted interaction through its folder-choice override. It then shows and clicks the "Conferir Recibo" side button.

I intercept the dialog in the exec hook, the same way the save dialog is handled. The hook picks the fixed-width file type, presses folder selection, generates the hashes, grabs the dialog as conferir_recibo.png and rejects it. An unset variable skips this step entirely. The run's success check should require that PNG to exist.